The object scanner's scan page pulls its draggable sheet and loading indicators from the dictionary feature's widget folder, and its confirmation dialog from the old base folder. It also keeps private copies of colour, font and label helpers that the rest of the app already has in some form. The page's source has grown large: the camera preview, capture button, photo view, label chips and badge all live in it. I want the scanner to rely only on shared core and package code, with one shared text-colour helper and its drawn pieces kept apart from the page logic. Everything should look and behave exactly as it does now.

Right now the scan page's source opens with an anonymous namespace that defines its own white and orange colours. It has a `withAlpha` that sets the alpha outright and a `pixelFont` built from the widget's font. It also has a `textLabel` factory for plain-text, word-wrapped, aligned labels, and a `textColorOf` that returns the palette's WindowText colour, or white if that colour is invalid. After those come three painted widgets. The first is a "BETA" badge. The second is `PhotoView`, which reads the image with auto-transform and the vision service's allocation limit, scales anything wider than 1200 down, and paints it cover-cropped under a 12px rounded clip, or as a faint fill when there is no image. The third is `LabelChips`, which wraps chips into rows and answers height-for-width. The same file then defines the overlay's eight corner lines, the capture button with its cooldown, and the camera view that copies preview frames into a QImage and lays out its instructions, flash and capture controls.

Two things are wrong. The scanner depends on `lib/dictionnaries/widgets` for the draggable sheet and loading indicators, even though nothing about those is dictionary-specific. The colour helper is also duplicated: the dictionary's entry parts had their own `textColor` with the same WindowText-else-white rule. Now that those helpers are moving into core and packages, with entry_parts re-exporting them through using-declarations, the scanner should take the same ones instead of keeping `textColorOf`.

I'll point the includes at core and packages: the confirmation dialog and draggable sheet from core widgets, the loading indicators from packages, and colours from core utils. Every `textColorOf` call becomes `textColor`. Its semantics match, so the error view, no-match view, detected-labels heading and details sheet keep their colours. The look helpers (the two colours, `withAlpha`, `pixelFont`, `textLabel`) go into a scanner-local look unit that the page pulls in with `using namespace`. The badge, photo view and chips go into a scanner result-parts unit. I'm deliberately not folding the look helpers into entry_parts. That would tie the scanner to the dictionary module again, and their behaviour differs: `withAlpha` replaces alpha, while `faded` scales it. `raisedButton`, `padded` and `firstLabels` are only used by the page, so they stay local.

The overlay painter, capture button and camera view definitions leave this file too. They probably belong in their own scanner widget unit. Their declarations likely sit in the page header today, so I need to check where they end up, and make sure the build lists every new source file so nothing is left undefined at link time.

A few points need care. The unqualified `textColor` must not become ambiguous once both the core utils and the scanner look namespace are visible, so the look unit must not declare its own. `PhotoView` still needs `VisionApiService::kAllocationLimitMb`, so its new unit has to include that service. The object names `scanPhoto`, `scanLabelChips`, `scanCaptureButton`, `scanCameraView`, `scanFlashButton` and `scanInstructions` must survive the move, since lookups by name probably rely on them. The camera view's `bind` must keep its early return, the QPointer guard and the frame size and stride checks.

Tests should pin down that nothing visible changes. A cooldown of one or more disables the capture button, and zero re-enables it. The overlay yields eight lines placed from 0.7 of the width. `LabelChips::heightForWidth` is zero for no texts and grows by rows plus gaps. A missing image leaves `hasPicture` false. The error and no-match views still use the palette's text colour, with white as the fallback.